Reading a large input file currently copies all of it into a memory buffer before conversion starts. That costs time and memory and leads to many page faults. A regular file should be read where it lies, without the up-front copy. Pipes and devices must still work as they do now.

Today run() always calls read_all into an Input buffer. That buffer comes from the stores' zero-filled memory, and the comments speak of large pages and of a buffer sized to the file when its size is known. Then the file is closed. For a regular file this means a full copy and zero-filling before decode even sees the bytes. I want a read-only mapping on POSIX instead: mmap with PROT_READ and MAP_PRIVATE, plus MAP_POPULATE so the page table is filled in one go rather than faulting page by page. The Windows side gets the same class in its own file. If file_size gives nothing (a pipe or device), or the size is zero or above SIZE_MAX, or mmap fails, the object stays empty and the caller falls back to read_all.

The mapping must outlive decode, but the caller could still close the file right after mapping it, since a mapping stays valid after its descriptor is closed. The header should warn that the file must not be shortened while it is mapped. munmap needs the stored size. Tests should cover an empty file, a regular file giving the same output as before, and input from a pipe still going through the buffer.